Start-up measurements of the TAVRO utility need a signal on standard output once a connected pad's slot has been shown in the dialog. Today nothing is printed, so scripts cannot tell when a slot is ready. The note should appear only when explicitly requested, never by default.

OnTavroPadConnected handles a pad connecting: it shows the battery state for the slot through ShowBattery with SPP_GetBattery, calls UpdateData(false) to refresh the dialog, and returns 0. Nothing leaves the process at that point, so an external timing harness has no way to see when the slot is on screen. The natural moment to report is right after UpdateData(false), because that is when the dialog reflects the new slot. I'll gate it on an environment variable, TAVRO_SLOT_NOTES, so that normal runs stay silent and no settings UI or command-line parsing has to change.

The note prints the slot as ucSlot + 1, which I take to match how users number slots. I guard with ucSlot < MAX_SLOTS so an out-of-range slot is never reported, and I flush stdout because the output is probably piped and would otherwise sit in a buffer, which defeats the timing. This needs cstdio and cstdlib. A test should check that one line "slot N shown" appears per connection when the variable is set and none when it is unset.